The probe test for cancelling only covers a flag that is already set before the probe begins, so it ends at its first check. Nothing proves that cancelling while the probe is already waiting on a server that never answers ends the wait and drops the connection. A probe that looks at the flag only once, at the start, would still pass. I want a test that pins down cancelling mid-wait, under time-outs far too long to end the probe themselves. If the cancel is ignored, the test should fail, not hang.

Today's CancellingEndsTheWait builds a silent LoopbackServer whose handler just calls waitForStop, sets the cancel flag to true up front, and calls UrlReachable with the default time-outs. The comment says the probe ends at its first progress check, well before the 15 s defaults. That covers a cancel that arrives before any network work. It says nothing about one that arrives after the request has gone out and the probe is blocked waiting for a reply, which is the case callers care about. The server also never learns what the client did, so the test cannot tell a real hang-up from anything else.

I want the server's handler to drive the timing and to report what it sees. The flag starts false, and the handler sets it only once the request has arrived, so the probe is surely in its wait. I pass very large time-outs (600000) so they cannot be what ends the probe. The handler then blocks in recv. A return of 0 means the client closed, and I record that in an atomic hungUp. If anything else happens, the handler answers 200. The probe would then report true, so a probe that ignores the cancel fails the EXPECT_FALSE. I put a 60 s SO_RCVTIMEO on the socket so that such a broken probe turns into a failure and not an endless hang. This needs sys/socket.h and atomic.

There is a race on reading hungUp. UrlReachable can return before the handler's recv has finished. The server takes one connection at a time, so a second probe to another path is only served after the first handler is done. I count connections and answer every later one straight away. That second call, expected true, is my barrier, and after it hungUp is safe to check.